The program's settings now hold a result format, TXT or EPUB, that decides what Quick Save, batch conversion and joining write. The command-line converter ignores it. A user who has chosen EPUB in the program and runs the converter with --settings still gets plain text, unless every run also spells out --format epub or an output name ending in ".epub". The converter should follow the settings file's result format whenever the command line does not choose one. --format should still win, and so should an output named ".epub" or ".txt". Without any of these, the result is text.

Today Parse settles the format on its own. If --format is absent and there is a single -o without --out-dir, it sets Epub from IsEpubName, so any name that doesn't end in ".epub" means text. Otherwise Epub stays empty, and RunSingle and RunBatch read it as value_or(false). Parse also refuses --title, --author and --cover unless Epub is true. The settings files are applied much later, inside RulesOf, which each runner calls separately. RunBatch even catches the settings error itself and returns kFileError. So the format is fixed before any settings file has been read, and the result format in those files can never reach it.

The name test has to become three-valued. ".epub" means a book and ".txt" means text, and both of those are the command line speaking. Any other name, like "named.out", says nothing, and then the settings decide. I'll replace IsEpubName with a case-insensitive EndsWith and an EpubByName that returns optional<bool>. Parse keeps the rule that a name only counts for a single -o without --out-dir. --join still forces a book and rejects an explicit text choice, and that stays inside Parse.

The main structural change is timing. RunConvert will now build the OptionValues once, right after Parse and the help check. If a settings file fails to read or has a bad value, that reports through ErrorLine and returns kFileError, as RunBatch used to do. Next, SettleFormat fills an empty Epub from settings.Program().CmbResultFormat. Only after that can it check title, author and cover, so that check moves out of Parse. A failure there is still a usage error, so I'll pull the message and exit code into a UsageFailure helper shared with the Parse path. The rules are then computed once and passed into RunSingle, RunBatch and RunJoin. Every runner can dereference Epub directly, because by this point it always holds a value. A side effect is that a single or joined run with a broken settings file now fails before any work starts, instead of inside the per-run try block. I think that is better.

One alternative is to read the settings files inside Parse. I'd rather not. Parse stays pure, and I/O errors stay file errors instead of turning into usage errors.

This only works if the settings reader actually lets CmbResultFormat through. ReadRules copies only Rule-use options from a file, so it needs a look. It has to accept this one program key as well, so that a later file without the key keeps the earlier value. An unknown word like "pdf" should probably leave the value untouched too. The help text should describe the new default order, and the format key should get its own listing after the rules.

The test should cover these cases with a settings file that says epub. --out-dir should produce ".epub" books. "-o named.out --title" should produce a book. Standard output alone should be a book. "-o text.txt" and "--format txt" should still produce text. A second file that lacks the key or says "pdf" should keep epub. With only that second file, --title should exit with code 2.